`kv90t-ctl recorder download` has problems with the file it writes. It saves `CH2_REC0001.ark` as `CH2_REC0001.ark.ark`, because it adds ".ark" to a name that already has it.

When a download goes wrong, I want these outcomes:

- A destination folder that doesn't exist, or can't be written to, is reported before the device is asked for anything.
- A transfer that ends short exits with status 1 and says how many bytes arrived out of how many.
- Ctrl+C during a slow transfer cancels it cleanly instead of killing the tool.

In every case, an earlier complete copy of the file must survive, and whatever did arrive should be kept beside it.

Today the recorder download builds the destination by appending ".ark" to the name it was given. A name like `CH2_REC0001.ark` therefore becomes `CH2_REC0001.ark.ark`, and the existing `ListDownloadAndRepair` test even pins that doubled path. The fix is to add the extension only when the name lacks it. That test then expects `folder/CH2_REC0001.ark`.

Failure handling is the larger issue. The GUI page's older behaviour wrote whatever arrived straight into the destination file, so a dropped connection left 40,000 bytes where a whole file had been. The command-line path probably behaves the same way. I also doubt it checks the folder before it starts talking to the device.

I'll change it in three ways:

- **Folder check first.** Verify the folder can take the file before any frame is sent. The check reports `kv90t-ctl: recorder: cannot write into <folder>: No such file or directory` and exits with 1. Checking after the device has begun a transfer would leave it mid-download for nothing.
- **Receive into a temporary file.** Write into `<path>.part` and rename it over `<path>` only when the full length has arrived. Writing in place and deleting on failure would still destroy the earlier complete file, so that alternative is out. A short transfer leaves the earlier file untouched and keeps the partial bytes in `.part`. The error then says "the device closed the connection after 1000 of 300000 bytes", and nothing goes to stdout.
- **Catch Ctrl+C.** Put a scoped catcher around the transfer so that SIGINT and SIGTERM are only noted, not fatal. The receive loop must poll it and stop with a "the download of <path> was cancelled" message, leaving the final file as it was.

Exercising these cases needs more fault kinds in the simulated file server. DropAfter and Stall already exist. I'm adding ResetAfter, which sends a reset via SO_LINGER zero. I'm also adding Drip, which sends one byte every `stallMs` and gives a transfer slow enough to interrupt reliably, and Overrun, which sends more than the announced size. `SendRange` then needs a start offset as well as an end. The GUI tests move to the same `.part` behaviour with a warning that gives the reason, which the GUI's download code presumably shares.

The interrupt test is the delicate edge. It raises SIGINT in the test process itself. If that happens before the catcher is installed, the default action ends the whole test binary. So the catcher has to be in place before `.part` is created, and the interrupter thread waits for that file to exist, polling up to 500 times at 10 ms. That ordering is a real contract the implementation must keep. The cancel message is matched by prefix only, so a trailing byte count can still be added.

The new test should pin down:

- no frames reach the device when the folder is missing;
- exact stderr text and exit status 1 for the missing folder and the short transfer;
- the earlier file byte-identical after each failure;
- `.part` holding exactly the 1000 bytes that arrived.